Names that users type into the sheet, such as equipment custom names, character names and alignments, proficiency domains, and transaction descriptions, are rendered through the text markup parser. Brackets or other markup characters in them get read as formatting, so the shown text is garbled or styled unexpectedly. User-entered text should appear exactly as typed wherever the UI shows it, including in window titles and dialog messages.

In this file the rename and sale windows build their titles by concatenating a fixed prefix with equipmentShownName(*item). That value can be the user's customName, and it goes straight into a string the label renderer parses for markup. So a custom name like "[*Sword]" turns into bold text, or breaks the parse. The fix is to escape the name with literalText from ui_render/text_markup.h at the point where it joins markup-bearing text, and leave the fixed prefix as it is.

I am not escaping inside equipmentShownName. Callers such as the expend dialog, the packing caption and equipmentRowText already escape its result themselves, so escaping there would double-escape in those callers. The same call-site treatment already covers the expend dialog, the packing caption, equipmentRowText, the identity labels, proficiency domains and transaction descriptions. A test should check that a name containing "[" and "]" shows up literally in both window titles, and that a plain name looks the same as before.